When two output devices share a name, the BASS-compatible layer cannot tell them apart. The default-device flag, the device number reported after initialising on the system default, and the device that gets opened are all chosen by comparing names. So picking the second of two same-named devices can open or check the wrong one. This happens with SDL_AUDIODRIVER listing several drivers, such as "dummy,disk". Device numbers should map one-to-one to the listed devices, so that the device menu checks and opens the right one.

Today BASS_GetDeviceInfo gets the default as a string from sdl_default_output(). It marks a device as default when its name equals that string, or falls back to device 1 when the string is empty. BASS_Init with device -1 opens the output with an empty name. It then scans the device list for the last entry equal to the default name to decide which number to report as used. For an explicit device it passes devices[device - 1] to open_sdl_output, so SDL reopens by name. With duplicate names, none of these steps can tell the matching entries apart. Two identical "System audio output device" entries both look like the default, and choosing the second one opens the first.

The fix is to speak in indices throughout. The header now describes open_sdl_output as taking an index into sdl_output_devices(), with -1 meaning the system default. sdl_default_output() returns the default's index, or -1 when the list is empty. The library side also has to track which driver each listed device belongs to, so an index can be opened on the right driver. Here, is_default becomes a direct comparison of device - 1 with that index. BASS_Init's default path becomes std::max(sdl_default_output(), 0) + 1, so an empty list still reports device 1 as before. The explicit path passes device - 1. The bounds check against devices.size() stays in place. A list taken earlier and a later open could disagree if devices change, but the index is checked against the list just fetched, which is the same risk the name-based code had.

A test should pin down the duplicate-name case end to end. Run the program with SDL_AUDIODRIVER set to "dummy,disk". The device menu should show two same-named items with the default checked. After choosing the second item, the second should be the one checked.